The flash file system keeps its state in process-wide globals: errno, owner uid/gid, sector services, the current device. Only one file system instance can exist per process, and tools or tests that open two images at once interfere with each other. The state should belong to a per-instance file system object. The image checker's name check should then run against the file system of the volume it is inspecting.

The image checker's node pass walks the tree with WalkTree. For every entry, CheckEntry records the entry as reached and flags three cases: an empty name, a name that ffs_check_name rejects, and a name that repeats within its directory. Right now this call site passes ffs_check_name only the name and the trailing-slash flag. Elsewhere the library is moving to a FileSystem argument. ffs_check_name now takes a FileSystem& and reports a failure through Fail(fs, FFS_EINVAL). So this call site has to supply one.

The checker works from an nor::Volume, and its record leads to the owning file system through ffs_of(v.record). I'll resolve that in the lambda inside CheckNodes and pass it to CheckEntry as a new first parameter. I won't look the file system up again inside CheckEntry. A probably-rejected option is a default or global instance, which would bring back the coupling this work removes. The checker also needs to include file_system.h. Because a rejected name now sets errno on the volume's own file system, checking one image leaves other instances untouched.

A test should mount two volumes on separate file systems. It should check one that holds a bad name (containing '*' or an invalid UTF-8 sequence) and confirm the finding appears. It should also confirm the other file system's errno stays unchanged.